The editor tests repeat the same setup in many places. Slash-menu tests show the window, focus the editor, wait for the focus and type a few characters. Block-row tests keep a private helper for the focus wait and build a text selection by hand. The upload tests start the fake service, create an account, point the client at it and write a PNG file inline. When one of these steps changes, every copy has to be found and edited. The tests should share these steps from the common test support so each test says only what it checks, with no change in behaviour.

Every slash-menu test follows the same sequence. It calls fx.showWindow() under QVERIFY, calls setFocus() on the rich editor, waits with QTRY_VERIFY until hasFocus() is true, and then calls QTest::keyClicks with a short string such as "/hea", "/li", "/zzz" or "/co". onlyTextBlocksHaveTheMenu does the focus-and-type part twice, once for a heading row and once for a "paragraph" row. The block-row test file has its own anonymous-namespace focusOn that does the same wait through QTest::qWaitFor. It also builds selections by hand with a QTextCursor: setPosition(from), then setPosition(to, KeepAnchor), then setTextCursor.

All of this belongs in EditorFixture, which every one of these tests already creates. I'll add a static focusOn there with the same body as the block-row version, and a static select(QTextEdit&, from, to). I'll also add an instance method showAndType(editor, text) that returns false if showWindow or focusOn fails and otherwise types the text and returns true. Returning a bool lets each caller keep its QVERIFY, so a failure still reports from the test's own line. The fixture header needs QTextEdit included for select.

I considered a QTRY_VERIFY-style macro for the focus wait, but a plain function returning bool is easier to compose inside showAndType. It also matches what the block-row helper already does. focusOn and select are static because they need no fixture state. showAndType is not static because it calls showWindow on the fixture.

One edge case is onlyTextBlocksHaveTheMenu, where showAndType now runs twice and so calls showWindow twice. showWindow calls show(), setActiveWindow and qWaitForWindowActive. On a window that is already visible and active this should probably just return true again. Even so, I'd like to confirm the second call doesn't stall on some platforms. Another is that the old code passed a RichTextEditor where showAndType takes a QWidget*, which works because it is a widget. select takes a QTextEdit&, so the rich editor must derive from QTextEdit. Its use with textCursor() elsewhere suggests it does, but I'll check.

Other tests repeat setup too. The cover-image test starts the fake, creates an account with password "secret1", sets the base URL, clears faults and requests, and writes a PNG file. I'll move these into a small header of inline functions for the upload tests. startWithAccount returns an empty token if either start or account creation fails, so the caller can QVERIFY that the token is not empty. useFake, pngBytes and writeFile keep the same bodies, and writeFile still returns an empty path when the file cannot be opened. After the move, QBuffer is no longer needed in that test. Block-row tests that only focus keep calling showWindow themselves and switch to EditorFixture::focusOn.

There is no new behaviour to pin down. The check is that every touched test still passes and asserts exactly what it did before. The slash-menu query, the highlighted index, visibility after Escape, and the committed "one **two**" after Ctrl+B on the 4 to 7 selection should all be unchanged. If one of them changes, the helper is not doing the same thing as the code it replaced.